When the PROJECT argument is an empty string, commands like info, entries and select go on and try to open it. The user gets a confusing failure instead of being told plainly that PROJECT is empty. It should be reported as a usage error with exit code 2.

Today RunInfo, RunEntries and RunSelect check only the argument count and then hand args[0] straight to CliDocument::Open. An empty string is a valid argument, so `info ""` passes the count check and fails later in opening. That looks like a broken project, not a mistyped command line. I'll add a check in each of these three functions, right after the count check, that returns UsageError("PROJECT is an empty path"). It has to come before Open so the exit code is the usage code and not kExitFailed. RunSelect needs it before it looks at args[1], so `select "" all` is rejected on the project, not the mode.

The same message should come from fields and from the parsers for new, compose and send. In those option parsers an empty PROJECT could otherwise let the next positional argument take its place. The usage-error test should list `info ""`, `entries ""` and `select "" all` and expect exit 2 with the usage printed.